The free functions in the login code follow a different naming style from the rest of the codebase. Helpers such as the space splitter, the input interpreter and the zero-byte length function are capitalised (SplitAtSpaces, Interpret, LengthUpToZero), while member functions like requestCompleted and connectionEvent are lowerCamelCase. The same mismatch shows up in the DAV server's file-local callbacks and the benchmark helpers. I want every free function named in lowerCamelCase so the code reads consistently and new helpers have one clear convention to follow. Callers and tests that use the public login functions must be updated and keep working unchanged.

The login interpreter currently exposes SplitAtSpaces, Interpret and LengthUpToZero from its header. Internally it uses two anonymous-namespace helpers, Reply and Presents, and calls PasswordsMatch. All of these are PascalCase, which doesn't match how member functions like requestCompleted, connectionEvent and mhdLog are written elsewhere. This is purely about naming. Nothing in the behaviour is wrong, and I mean to keep it that way: the split on every single space, the null-input error reply, the per-keyword password lookup, the mayCheck gate and the setting of attempt all stay as they are.

I'm converting to lowerCamelCase rather than switching the members to PascalCase, because the members are the larger and more established group. The names become splitAtSpaces, interpret and lengthUpToZero, and the private helpers become presents and replyLine. I'm not using plain reply for that helper. Outcome has a field called reply, and expressions like outcome.reply sit right next to calls to the helper. Giving both the same name would read ambiguously even where it compiles. replyLine makes it clear the helper builds a whole outcome around one line of text.

The rename has to cover everything that links against these names. That means the header declarations, keeping the mayCheck default on interpret. It means the benchmark's floor server, whose own helpers I'm also lowercasing to trimmed, isBlank and runFloorServer. It means the unit tests. The call to passwordsMatch assumes that function is renamed wherever it is defined, which still needs a check. The same goes for canonicalAddress, which the DAV server's peerAddress calls. The DAV server's MHD callbacks, keepEscapes and readFile are file-local, but every place that registers them with libmicrohttpd needs updating in the same change. I also need to search for any other caller, such as the main server or a fuzz target, that still uses the old names. Anything missed will fail to link rather than misbehave silently, so a full build is the real check.

For tests, the existing cases are enough once they call the new names. They pin down the splitting of " a " and tab-containing input, the password shapes, the null-input and null-password cases that leave the flags untouched or unset, and lengthUpToZero on an embedded zero, a leading zero and no zero at all. If these pass unchanged apart from the names, the behaviour hasn't moved.